The channel output update reads the song's global volume from a process-wide song object. The rest of the replayer is moving its song, player, mixer and channel state into a single engine instance. Computing a channel's final volume needs to use the global volume of the engine that owns the channel. Otherwise separate engines cannot play independently, and test harnesses cannot drive one engine in isolation.

Today updateChannelOutput takes only a Channel. It looks up the instrument, fades the channel out when keyOn is zero, and then calls updateVolume, updatePanning and updatePeriod. Of these, updateVolume is the one that reaches for global state. It reads song.globalVolume and scales the fade times volume product by it, both with and without a volume envelope. Neighbouring code such as periodToStep, arpeggio and the test harness now reads e.song and e.player, so the global song reference here is a leftover that would tie every engine to one shared song.

I will make updateChannelOutput take a const Engine& as its first argument, since the function only reads from it. I will not thread the whole engine into updateVolume. It needs just one value, so I will pass e.song.globalVolume as a uint16_t, which keeps the helper narrow and free of engine knowledge. The arithmetic, the muted early return and the envelope branch stay as they are. The callers of updateChannelOutput still need a look so they pass their engine. A test should check that finalVolume follows the engine's globalVolume, for example 0 and 64, with and without an envelope, and that the harness check that finalVolume never exceeds 256 still holds.